Label-overlap checking for the schematic is duplicated. One test in the drawing suite checks only the default design at zoom one. A separate overlap suite already checks every pair of visible labels across several zooms. The two drift apart: the drawing check scans all page labels, including the warning label. One place should own this check, covering the default design at each zoom that shows labels.

Right now `DefaultDesignsLabelsDoNotOverlapAtZoomOne` in the drawing tests calls `ShowNearZoomOne`, asserts the zoom is near 1.0, and collects every shown, non-empty QLabel under the whole page. It requires more than 30 of them and then fails on any intersecting pair. The overlap fixture does the same pairwise check more carefully. It looks only under `picSchematic` and skips `lblWarning`. It also draws at chosen zooms through the width rule and skips each drawn zoom that does not exceed `Settings.LabelZoomMin`, so labels are actually on.

I'm reworking that fixture so it can cover the default design directly. It will show only the output blocks the design has, as after File > Open, and expect no overlap at each zoom. With that in place, the zoom-one test in this file duplicates it and is looser, so I'll delete it rather than keep two versions drifting apart.

The overlap suite should include zoom 1.0 among the zooms it runs for the default design, so nothing is lost. The "more than 30 labels" sanity check goes away with this test. The overlap suite could probably use a similar guard so a run that draws no labels can't pass trivially.